When a species is renamed, the name box accepts up to 255 characters. The record's Identity field holds only 30, so a longer name is silently cut when it is stored and the user never learns the end was dropped. At OK, a name that is too long should be refused with the limit stated, and the dialog should stay open so the user can shorten it.

Today SpeciesNameDialog's OK handler calls acceptedCp1252 with a limit of 255 against "the stand file". That checks the typed text's length only against the edit box's size. SpeciesInfoDialog::OnRename then stores name.substr(0, sizeof sp.Identity) through SetField, and SetField itself copies at most size bytes. The truncation is silent, and any check at 255 characters means nothing for a field this small. I plan to pass the Identity field's real size to acceptedCp1252 so the refusal names the true limit. The box itself can still take 255 characters. The limit should be derived with sizeof SPECIES_DESC::Identity rather than written as the literal 30, so it follows the record if the field ever changes.

Once OK guarantees the name fits, the substr in OnRename is redundant and I can drop it. SetField's own bound still protects the copy. Whether Identity is NUL-terminated or padded likely depends on how FieldString reads it, and I should confirm that a full-width name round-trips. The header comment on SpeciesNameDialog should say that OK refuses names over the field's limit. A test should check that a name exactly at the limit is accepted and that one character more is refused with a "GROVA Error" message stating the limit, while the dialog stays open and the stored name is unchanged.